Source files carry no licence marker, so neither a reader nor a licence scanner can tell that the code is GPL-3.0-or-later. Each file should state its licence on its first line. Includes should also follow one consistent grouping across the project, which today they do not.

This file opens straight with its descriptive comment about the editor view's handlers. It has no SPDX tag. Its Qt headers (QComboBox, QKeyEvent, QLabel, QLineEdit, QRadioButton) come before the project headers such as "app/DataSource.h" and "store/DateText.h". Other files in the project put project headers first, and still others mix gtest, Qt and standard headers in one group. I want a single layout everywhere: the SPDX line first, then the descriptive comment, then the project's quoted includes, then a blank line and Qt, then a blank line and the standard or system headers. Where a file has its own header, it stays at the top.

Here that means putting the SPDX line at the very top and moving the Qt block below the project includes, with the namespace unchanged. Nothing about behaviour changes, so there is nothing new for a unit test to check. A full build has to compile, though, because moving Qt after the project headers could expose a project header that depended on a Qt include coming before it. A formatter configured with these include categories would keep the grouping in place later. The SPDX line also needs adding to every other source and header in the project.